The Mac backend can list which installed applications declare a URL scheme, but it cannot say which application currently opens links of that scheme. It also cannot explain that answer or change it. Users who want to see or set the handler for "https", "mailto" or similar schemes have no way to do it on a real Mac, even though content types already support this. Scheme handlers should be readable, explainable and settable like type handlers. Changing the handler for web schemes should respect the system's own consent prompt.

Today MacBackend forwards type handler queries and changes to m_calls, and setDefaultApplication builds a ConfirmationWait. It asks m_calls->setDefaultApplication to start the change with the wait's completion, returns macError({}) if starting fails, and otherwise waits up to m_confirmationTimeout for the system's answer. The backend interface now requires scheme counterparts defaultURLSchemeHandler, setURLSchemeHandler and explainURLSchemeHandler, and declares setDefaultApplicationForURLScheme as one a backend may override. MacBackend has none of them yet.

The lookup and the plain setter are thin. An empty scheme gives no handler, or paramErr when setting, as does an empty handler when setting. An empty string coming back from copyDefaultHandlerForURLScheme also counts as no handler. The explanation can only report what the system answers: the source is system, and the deciding type is the lowercased scheme plus a colon, which matches how the emulated backend names it. The confirmed change for a scheme needs exactly the same wait-and-map logic as the one for a type. Rather than copy it, I'll move the body into a private awaitChange that takes a function starting the change with a Completion. Then both setDefaultApplication and setDefaultApplicationForURLScheme become one-line calls to it, and the error mapping stays in one place. The `ask` handler is still unused because the Mac shows its own prompt. Whether confirmation is needed is decided per scheme through isWebScheme.

Tests should check several things. The system's handler is returned for "https". An empty answer becomes no handler. The set call records the scheme and bundle. The confirmed scheme change reaches setDefaultApplicationForURLScheme and waits for the answer, mapping it to an error the same way type changes do.